An SM3 signature under an RSA key currently passes when the recovered block holds the right SM3 hash inside a DigestInfo that names some other hash algorithm. Only a bare SM3 hash, or a DigestInfo that names SM3, should be accepted. A DigestInfo naming another hash vouches for a different digest of the data.

At present, verifySm3Block opens the signature and checks that the block ends in the SM3 hash of the data. It then accepts the block if it is exactly the hash, or if isDigestInfo reports a DER DigestInfo with nothing else around it. isDigestInfo checks only the structure and the digest length. It never looks at the algorithm OID, so an SM3 hash wrapped in a DigestInfo labelled as another hash gets through. I'll give isDigestInfo the expected NID and compare it to the parsed algorithm's OID. I'll also allow the parameters to be only NULL or absent, since those are the two usual encodings. I'm keeping the existing re-encoding check, and the caller still compares the digest bytes itself. The class comment in the header should say plainly that the DigestInfo must name SM3 and that the block is as long as the modulus.

Tests should sign hand-built blocks with a raw PKCS#1 v1.5 key operation. One case wraps the SM3 hash in a DigestInfo naming, say, SHA-256, and must give Invalid. The other case names SM3 and must give Verified. Printing verdicts by name will make any failures readable.